Parts of the DOM named-node-map source do not match the project's formatter output. A ternary in SetItem and a call to SortedFind in FindName that takes a lambda are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines. I want this file, like the rest of the codebase, to be exactly what the formatter produces, so format checks pass and later diffs show only real changes.

In TDomNamedNodeMap::SetItem, the ternary that picks between GetNamedItemNS and GetNamedItem is split across two lines, with the colon branch aligned under the question mark. The formatter prefers to break right after the `=` in the declaration of held and keep the whole conditional on one continuation line, because it fits within the column limit there. In TDomOwnerNamedNodeMap::FindName, the SortedFind call puts its arguments after the open paren and the lambda in the middle. The formatter's lambda handling instead breaks after the open paren and puts the trailing index argument on its own line. The same thing happens to similar calls elsewhere, such as TUtilsWideStringList::Find and WeighPixel, so this is consistent formatter behaviour and not something to tune per file.

I am only re-wrapping these lines. Logic, names and control flow all stay the same. The held == node early return, the InternalRemove and InternalAdd calls, and the comparison in FindName are unchanged. I am not hand-tweaking the layout or adding formatter-off markers, because the aim is for the formatter's output to be the source of truth. No new tests are needed. The existing named-node-map tests should pass unchanged, and the format check should report the file as clean.